When the accessory answers an EDID read request with fewer bytes than asked, ReadEdid still reports the read as complete. The stale tail of the 16-byte reply area from the previous chunk ends up in the block unnoticed. A short reply should make the read Incomplete, just as a missing reply does, so callers can tell the data is not trustworthy.

Today Exchange reads the reply into a local count, checks only that UsbRead succeeded, and returns Replied. The count never leaves the function. ReadEdid's exchange lambda sees only the outcome, so it clears allReplied only on NoReply or Failed. If the wait threshold is below the reply length, a read can legitimately deliver fewer bytes. The rest of the reply buffer then keeps the previous chunk's content, and nothing flags it. I don't want to make a short read a new ExchangeOutcome. Other callers probably rely on Succeeded and Replied as they are, and for them a partial reply may be fine. Instead, Exchange takes an optional out-parameter for bytes read, defaulted to nullptr so existing callers compile unchanged. It is zeroed up front so it stays 0 on the early returns, and set only after a successful read. That means it is 0 on the Failed path too, and on Replied with a zero replyLength.

ReadEdid passes the pointer and treats bytesRead < replyLength as not replied. The header comments for Exchange and ReadEdid need to describe this. A test with the simulated accessory giving 5-byte replies should expect Incomplete. It should also check that the block's first 5 bytes match the stored EDID while the whole block does not.